The card editor and its startup tests are hard to read. The wizard, the project-name window, the card's layer canvas and its bleed setting all have opaque abbreviated names. Shared texts and the application windows sit under a "shell" folder with a "ui" subfolder, which does not say what they are. Give these types, fields and folders plain descriptive names and a clearer layout, and move the start-window tests over with them. The tests must keep checking exactly the same behaviour, so the renaming changes nothing a user can see.

This test file drives the start window, the new-card wizard, the template and project catalogues, and the save-before-replacing questions. It reaches the code through headers under shell/ui and shell/named_texts, plus editor/ui/card_editor. It also names the code's own abbreviations directly: TNewVis with its DataPage, TProCap, which it finds with findChild, the card's imaga layer container, and settings.backObrez. None of these tells a reader what the thing is. The tests only read well because the comments and assertion texts carry the meaning.

The project is moving to descriptive names. The wizard becomes NewCardWizard, the name dialog becomes ProjectNameDialog, the card's canvas field becomes canvas, and the bleed setting becomes bleedMm. The application windows move from shell/ui to app, the named texts to texts, and the editor header up one level to editor. Elsewhere the same move brings flattenCanvas, CatalogueGroup and a style color field. This file has to follow those names or it stops compiling. The change here is mechanical: I swap the include paths and the identifiers, and each assertion keeps its expected values.

One real snag is the fixture name. In the wizard tests the fixture is called NewCardWizard, and in the same namespace the wizard class now carries that exact name. The fixture there becomes NewCardWizardTest. Here the fixture is StartWindow, and windows.start is probably a class of that same name in namespace tisnar. It works today only through luck of scope, and it reads badly next to the new names. I rename it StartWindowTest. That matches PrintCommandsTest and LogoCommandsTest and avoids shadowing the window type inside the test bodies. Every TEST_F has to switch over, or the tests no longer compile.

I could keep type aliases for the old names and leave the tests alone. But then the opaque names live on in the very place a newcomer reads first, so I update the tests directly. I also keep the include list in its current order rather than re-sorting it. That leaves the change limited to paths.

I need to be careful that no expectation drifts. The window size 297 by 271, the title "Начало работы", the about size 466 by 294, the default statuses "Визитная карта" and "Бейдж", the company text, and the bleed value of 2 all stay the same. So do the .prgi file checks and tag 901. The name bleedMm claims millimetres. The wizard tests already state that inches are stored as whole millimetres, so 2 with the Russian size is consistent, but I should confirm that the field really holds millimetres everywhere it is written. The findChild lookup for the name dialog depends only on the type, so the rename carries it along. The object names used with findChild, such as "DataNow", "Kind4", "vsRus" and "UseObrez", are widget names rather than C++ names. They stay as they are, since the tests and screenshots depend on them.

The tests themselves are the pin here. After the move every case should compile against the new headers and pass with unchanged expectations. That shows the renaming altered no behaviour in the start flow, the wizard pages, template choice, the bleed and size settings, or the save questions. I still need to look at the build lists and any other tests that include shell/ui paths or use the old type names, since they all have to move at once.